The run-history window for a franchisee lists past runs only as a table. That makes it hard to see at a glance when runs failed, or which days had no run at all. The window should show a coloured day-by-day timeline of the last 90 days, green or red per run with gaps left blank. There should be an option to show the whole history. Hovering a mark should show its date and messages, and clicking it should select that run's line in the table.

Today the constructor of TFicheRapportHistorique fills lstRapportHistorique and m_entrees through FormCreate inside executerAction. A bad date stops the filling there, but the window still opens with the lines read so far. I want a timeline widget, friseHistorique, in the form. It gets m_entrees and today's date after FormCreate, so it shows exactly the entries that made it into the table and the row numbers stay aligned. I take the date from horloge().maintenant() rather than the system date, so a test can fix it to 25/03/2013. A checkbox, cbToutHistorique, toggles setToutAfficher on the timeline. A click on a mark, signalled by ligneCliquee, selects that row and scrolls to it.

The test should pin down several things. The default window ends today and starts 89 days earlier. A run 200 days old has an empty mark rectangle. Marks appear in order, green then red, and an empty day shows the background colour. The tooltip text gives the date and the messages. A click selects the right row. Toggling the checkbox extends the first day back to the oldest run. The test listing the widget names needs cbToutHistorique added to the names expected for this window.